The client-side device I/O code finds the frame extent, data-used count and frame pointer inside a read's KSSTREAM_HEADER by hard-coded byte positions 40, 44 and 48. The service side does the same. If the real structure and these numbers ever differ, reads silently corrupt or misread the header. The positions should follow the actual structure definition, and the build should fail on any mismatch.

The client locates FrameExtent, DataUsed and Data in a read's stream header through constants 40, 44 and 48. The only link to the structure is a comment naming each field. Those numbers match one particular layout, probably the 64-bit one. Nothing checks them against the KSSTREAM_HEADER that kscamera/ks.h defines, or against devlink::kStreamHeaderBytes, which the wire code uses as the minimum inline output length for a read. I could keep the literals and add one static_assert per field. Taking offsetof from the real type is simpler, though, and can't drift.

I'll include kscamera/ks.h and take each position with offsetof(KSSTREAM_HEADER, field). I'll also add a static_assert that sizeof(KSSTREAM_HEADER) equals devlink::kStreamHeaderBytes, so a mismatch between the structure and the wire layer stops the build. The service has two of the same literal constants, 40 and 48, so it gets the same treatment against its own kStreamHeaderBytes. Mainly the build checks this. The existing read tests through client and service should still pass. A service test with an inline header would also exercise these positions from the other side.